Every retrieval routine's tests restate the same facts about their type: the export type, the record builder, the shape of a list entry, and the search-option cases. This repetition lets the files drift apart. Each type should be described once, and the shared suites should be fed from that description. The header comment that explains how a routine's tests are laid out has to say this.

Today each routine's file builds its records with the sales and list builders in TestCompany.h. It runs the fixture with its export type and a company, and joins the RetrievalSuites.h suites through rows it writes by hand. The list selection test keeps its own ListKind table, and the journal entry file loops over search-option cases inline. So the export type, the element name and the required elements get restated in several places. I move those facts into type descriptions, SalesTypes.h for sales and lists/ListTypes.h for lists. Each description holds the export type, record kind and writers, and what the layout has. The files then build records with those writers and feed the shared suites from them.

This comment has to match that layout. It should say that a type's own file gives golden rows, meaning every cell of a full record in each mode, and checks only its unique cells. It should also list the search options among the shared suites, since journal entries now join TxnDateSearch. Suite rows come either from the description or from the type's own file.